Several window-manager tests each repeat the same wait for a started program's single NORMAL frame plus a readiness check, and then use frame[0]. I want that wait written once in the shared test helpers, so the tests stay short and consistent and a fix lands everywhere at once.

Today the tree-kill, quit-signal and small-screen tests each build a vector, call WaitFor with a lambda, and give it 30000 ms. The lambda refills the vector from WindowsOf(pid, "NORMAL") and checks that there is exactly one entry and that the Quillet log exists. They then wrap that in ASSERT_TRUE with "no frame" and pass frame[0] on to xdotool or to OuterRect. I mean to put a helper next to WindowsOf that takes the pid and a `started` predicate and returns the frame's id as a string. I take the predicate from the caller, not the Quillet log check itself, so the helper does not tie itself to one program's readiness signal.

The helper returns an empty string on timeout rather than asserting. ASSERT_ macros only work in void functions, and this way each test keeps its own ASSERT_FALSE(frame.empty()) << "no frame". After the wait ends I test the condition once more instead of trusting WaitFor's result. That way a frame count that is not 1, or a `started` that is false, gives an empty string and not a stale id. The call sites then just use `frame` where they used frame[0]. The tests should behave as they do now, failing with "no frame" when no frame shows within 30 s.